The pile-up physics test works out and prints the deepest overlap of neighbouring bikes before any tick has run, but no expectation ever looks at that figure. It makes the test's output longer and suggests it is being checked when it is not. The output should report only the figures the test actually judges: the lowest body centre and the deepest overlap for 10 and 40 bikes.

Right now `pile_figures` carries `overlap_at_start`. Before the 3 * 128 tick loop, `ride` walks neighbouring slots and keeps the largest `deepest_overlap`. That is a measure of where the bikes were placed, not of anything the solver did. The `ALargePackStepsIterativelyAndHoldsTogether` test prints it next to `small.overlap` and `large.overlap`. Of the printed figures, the expectations only use `lowest` and `overlap`: `large.lowest` must be above half of `small.lowest`, and `large.overlap` at most twice `small.overlap`. The starting figure was probably a diagnostic while I checked that the pack did not begin already interpenetrated. Now it is just noise next to the island and iterative-step work going on elsewhere.

I could turn it into an expectation instead, but a bound on the starting overlap would test the placement code, not whether a large pack steps iteratively and holds together. So I drop the field and the loop that fills it, and shorten the printf to the two overlap figures. `deepest_overlap` is still used for the overlap measured after the first second, so it stays. The expectations on `iterative_most`, `lowest`, `overlap` and the second ride of 40 stay as they are. Nothing else reads `overlap_at_start`, but I'll grep to be sure before building.